When the organism property window runs Delete and the confirmation then asks to revert or discard, it shows value boxes the user typed no number into ("abc", empty, "1,5") as a number the simulation read from them. The confirmation should show those boxes exactly as they hold them. Neither the box nor the stored web holds that number, so showing it misleads the user.

Right now openConfirm builds frmConfirmOrg, hands it the premise, loads it and runs it. The labels for the dropped values come from the simulation's numbers. Delete does not run the field check, though. So when the operation is DbRevert or DbDiscard, a box can hold text that is no number, and the label then shows a value that is in neither the box nor the library. The confirmation's labels show only the simulation's numbers, so openConfirm has to pass it what the boxes hold. I read TheState().Edit.DbOperation and the message table, take boxTexts(), and fill a WebBoxTexts with DroppedBoxWords for each organism field from 1 up to kOrgFieldCount and each diet cell. I then hand it over through setNoNumberWords before load().

DroppedBoxWords returns empty for numeric text and for add, change and delete, and the dialog treats empty as "show the number", so those operations keep their current display. I put the choice in the protocol function and not in the dialog so the GUI-less tests can cover it. Edge cases are an emptied box ("an empty text"), a comma decimal, a number with blanks around it (still numeric), and control characters. The window test should check volume and diet cells for both revert and discard. It should also check that OK and the restore question leave the library and the simulation as they were.